The Japanese span reader can already tell, without reading a span, that reading it cannot fail other than on an unsupported character. But the partial-ratio search still has to read every span wider than its narrow limit before it can judge it by the lengths of its strings. Reading a span is the costly part. The reader should also be able to give, without reading, a lower bound on the shortest string's length and an upper bound on the longest string's length for a span. The search could then pass over spans whose lengths alone keep them from becoming the best or from meeting the cutoff.

Today `SpanRomajiReader` keeps `FailureBounds`. For each character, `find_failure_bounds` works out what any segment starting there adds at most: log2 of its strings, its symbols and its bytes. It stores these as prefix sums, along with an `unbounded` count. `reading_cannot_fail` then checks a span against the per-path limits (1,024 reading characters, 65,536 strings, 1,048,576 symbols) by subtraction. That works for upper bounds, because taking the largest per-character contribution and adding them up is sound. It cannot give a lower bound on the shortest string. For that I have to know which ways of cutting the span are actually possible, since a word may cover several characters with a short reading, and a per-character minimum across all segments would be too loose or plain wrong.

So I will change the model from per-character sums to cuts. A cut splits a span into indexed words (of at most max_span_chars characters, with any reading) and characters read as typed. A typed piece is one character alone, or a digraph with the next character. Every way the span is actually read is one of these cuts, so bounds taken over all cuts bound the real reading. Each piece carries its character count, the fewest and most symbols of its strings, log2 of its string count, and its bytes. `find_pieces` finds these once for the whole text. Per character it stores an optional typed piece (empty when the character cannot be read as typed) and the words starting there, indexed through `first_word`. `unbounded` stays as before.

To judge one span, I run a dynamic programme over positions, going backward from the end. At each position I keep the least symbols (minimum), the most symbols, strings and bytes (maximum), and kNoCut where no cut reaches the end. The spans ending at one `end` share this pass, limited to `span_limit` characters. The search walks spans by end, so caching the pass by `cuts_end_` and `cuts_lowest_` makes later starts cheap. `cut_bounds` fills the cache, and both `reading_cannot_fail` and the new `span_lengths` read from it. When no cut covers a span, `reading_cannot_fail` returns false and `span_lengths` returns none. `span_lengths` also returns none where the shortest string may be empty. The caller only builds its query lengths when the query has no empty reading, and an empty span string would break the ratio bound.

The per-piece least needs `step_bound` to report the fewest symbols a unit adds. The long-vowel mark, ASCII characters and punctuation add at least one. A kana adds the minimum scalar count over its row variants, or 0 when the row is empty. The small tsu adds at least its row's minimum or 1, whichever is smaller. The small ya, yu and yo add 0, because they can merge into a consonant letter's variant.

Beyond the reader, `JaSpanReader` forwards `span_lengths`, and the partial-ratio `pass_over` uses it when the reader offers it. Once a span is wider than `narrow_read`, the pass computes `similarity_bound` from the span's lengths and the query's lengths. It then returns Over when the best cannot take that bound, or when the cutoff applies and the bound falls below it. This mirrors what the scoring's own selection already does with reading lengths, so the result does not change.

The existing test that spans judged unable to fail really do not fail should grow to check lengths too. For each span that has bounds and reads alone successfully, the bounded shortest must be at most the real shortest, the real longest at most the bounded longest, and the lattice must contain no empty string. Counting `with_lengths` against `readable` shows the bounds exist for most readable spans of ordinary sentences.